The --deployment option (help text, FILE placeholder, non-empty check) is written out again in each subcommand that reads the deployment, such as verify and recover. The copies can drift apart. Every such subcommand should define and describe the option identically, from one place.

Today the verify subcommand declares --deployment inline. It gives the help text about $ORVA_DEPLOYMENT and /etc/orva-installer/deployment.ini, sets option_text("FILE") and adds check(NotEmpty()). Recover has the same block word for word. The shared header already has AddDeploymentAndMirrorOptions, which declares the same option along with --mirror. Verify and recover take no mirror, so they can't use it, and that is why they carry their own copies. I'll split the --deployment part out as AddDeploymentOption in the header, have AddDeploymentAndMirrorOptions call it, and have verify and recover call it as well.

I'm not going to add a flag to the combined helper to make --mirror optional. Verify and recover simply don't have a mirror, and a separate function for one option is clearer. The user-facing behaviour should not change: same option name, same placeholder, same help text, same empty-value rejection. A test should check that `verify --deployment ""` is still rejected and that the help output for verify and recover is unchanged. Other subcommands that still declare --deployment inline probably need a look too.